Several tests in this SIP phone test file repeat the same opening word for word. Each adds a line, places a call to the raw peer, takes the INVITE, answers it with a 200 carrying a Contact and an SDP, waits for CONNECTED and collects the ACK. The copies differ only in small ways, such as whether a failure prints the phone's event log. That makes the tests hard to read and easy to let drift apart. I want one shared way to get an answered call, so each test begins from a connected dialog and reports a failed setup the same way.

Right now RequestsGoToTheContactWithoutHeadersOrMethod and PayloadTypeStormsInReInvitesStayBounded both build the call by hand. They call ph.add_line("8001", peer.port()) and then place(). They pull the INVITE with peer.next and reply 200 with a Contact header and audio_sdp(peer.port() + 2). They assert got(... CONNECTED ...) and then pull the ACK. The copies have already drifted. The RemoteTarget loop streams ph.rec.dump() when CONNECTED fails to arrive, but the Offers test does not. The Offers test also drops the ACK text because it never needs it, while RemoteTarget reads it to check the request line. Other tests probably share this pattern, which makes a shared helper worth having.

I'll add a small helper that runs the whole sequence and returns ::testing::AssertionResult, plus a struct holding what callers need afterwards: the call handle, the INVITE text, the ACK text and the peer's view of the sender endpoint. An AssertionResult fits better than a void helper full of ASSERT_*. In gtest, a fatal assertion inside a helper only leaves the helper, so the test would carry on with a dead call unless every caller also checked HasFatalFailure. With AssertionResult, callers write ASSERT_TRUE(answered_call(...)) and stop at once. The failure message can say which step broke: "no INVITE", the event dump when CONNECTED is missing, or "no ACK". That brings back the dump the Offers test lacked. A macro would be shorter but gives worse diagnostics, so I won't use one.

The helper takes a contact URI rather than a full header line. RemoteTarget's rows already hold bare URIs, so the helper wraps the URI in "Contact: <...>\r\n" itself. The media port is a parameter instead of being fixed at peer.port() + 2. Both callers pass that value today, but I don't want to bake it in. The line is always "8001" for now. I'll leave that fixed rather than guess at later needs.

After the call is set up, the callers continue unchanged. RemoteTarget still needs `call` and `from` for the hold re-INVITE and the messages that follow, so I copy them out of the struct. I check the ACK request line against a.ack instead of a local msg. msg stays declared because later steps reuse it. The Offers test goes on to read the Contact from our INVITE and builds its own re-INVITEs with the same contact header, so I keep `invite` as a const reference to a.invite and rebuild the header string from contact_uri. The struct has to outlive that reference, and it does, because it is a local in the same scope. One more thing to check: RemoteTarget builds a new Phone on every loop pass but uses the same peer across passes. The helper must not hold any state between calls, and it doesn't.

Where the helper sits matters. It has to come after place, got, audio_sdp and RawPeer are declared, and it sits after set_timers in the file's order. It must also come before the tests, and it sits just before offered_port. The Answered struct is default-initialised, with call set to 0, but a failed setup can still leave it half-filled, with call and invite set and no ack.

Behaviour should stay exactly the same. The same messages go over the wire, with the same timeouts of 3000 ms for the INVITE and 2000 ms for CONNECTED and the ACK, and the same assertions afterwards. The existing tests are the check. They should pass as they did before, and a setup fault should now fail at the helper with a message that names the step that broke.